When a master's sequence re-anchors on its media clock, for instance when the audio starts late and the lights step back, remotes only hear about it at the next paced frame report. A backward step may not reach them until the old frame is passed again. Remotes should be told of such moves at once. Separately, a whole show powering up together floods the network with discover answers, and the current random sleeps stall the main loop that paces the show.

Today SendSeqSyncPacket paces reports strictly. Up to frame 32 it sends only frame 0 or a jump of four. After that it needs a jump of ten. A negative diff sends only when the frame is 0. So when UpdateMediaPosition moves the master's clock, remotes keep their old offset for several frames, or much longer after a backward step. I'm adding a defaulted urgent flag to the declaration. With it set, any frame other than lastSentFrame goes out, and lastSentFrame resets so pacing resumes from there. Sequence decides when a move is urgent, from accumulated clock shift, and counts down a few urgent reports. Defaulting the flag keeps other callers as they are. The test pins down several things: urgent frames go out, a repeated frame is suppressed, pacing restarts from the last urgent frame, and a backward step is sent immediately.

In the same class, answerDiscover sleeps randomly and re-seeds srand each time. It also broadcasts a ping for every discover. I'm removing the sleeps and limiting the broadcast to one per interval, tracked in a new lastDiscoverBroadcast member. Each asker still gets a unicast answer. The discover test should count one broadcast for two close pings, then another once the interval has passed.